In a contingency file, an "HC" compensation value spelled as nan, inf or infinity is accepted as a number today. The solve then diverges without a hint, or passes at the slack bus with a NaN shunt. Such values should be rejected with the usual "invalid HC compensation value" message, in any case and with any sign.

Right now `compensation_value` hands the text to `parse_real`. That does the standard C-locale conversion, reads the longest number and ignores any trailing unit. It returns false only when the conversion throws invalid_argument or out_of_range, which is how "abc" and "1e999" get rejected. The catch is that the standard conversion also accepts "nan", "nan(12)", "inf" and "infinity" in any case and with a sign, and none of these throw. So a non-finite value ends up as a shunt.

I'd rather not pre-scan the text for these spellings, because that would mean copying the conversion's grammar. It's simpler to keep the conversion as it is and return `std::isfinite(value)` afterwards, which needs <cmath>. The existing out-of-range rejections and unit-stripping stay as they are. The tests should cover every spelling: "nan", "-NaN", "+nan(12)", "inf", "-INF Mvar", "+Inf" with a tab before it and a carriage return after it, "infinity", "-InFiNiTy" and "+INFINITY". Each should log its message, and a large finite value such as 1e308 should still pass. The header comment should say "finite number".